The three scanner windows (toolbar, "Source files" and the log) are laid out by hand when the toolbar is shown, and the arithmetic doesn't hold up. Title bars and borders get counted inconsistently. Windows can overlap one another or run past the bottom or right edge of the screen's available area, especially before the window manager has framed them. The wanted layout has the frames, title bars included, tile the available area without covering each other: toolbar across the top, files below it on the left, log filling the rest.

Today FormShow takes screen()->availableGeometry(), moves the toolbar to its top-left and resizes it to the width minus a frame allowance taken from frameGeometry() minus width(). It then passes frameGeometry().height() as the files window's top offset and places the log at the files window's frame width. All of this reads frameGeometry() right after move/resize. Before the window manager has framed a window, that is probably just the client geometry. So the margins come out as zero, the title bars get left out of the sums, and windows overlap or go past the area. The files window has the same problem when it works out its height from TopOffset.

Rather than patch each subtraction, I'll do the placement in frame coordinates through the shared window-placement helpers. I take AvailableArea, use FrameMargins (borrowed from an already-framed window when this one isn't framed yet) to size the toolbar's frame to its client height plus top and bottom margins, and set it with SetFrameGeometry. The top offset becomes the toolbar frame's bottom plus one, relative to the area top. The log's frame starts one pixel right of the files frame, shares its top and height, and reaches the area's right edge.

TfrmScannerFiles must likewise set its frame to run from work.top() + TopOffset down to the area bottom. A test should check that all three frames lie inside the available area, the toolbar spans the full width, files.top equals toolbar.bottom + 1, the log abuts files on the right and ends at the area's right edge, and both reach the area bottom.